The options dialog shows its labels and choices in English only: the CPU level prompt, the Easy, Medium and Hard levels, and the "CPU plays first" check box. Players running the game in another language should see these strings in their own language, the same as the rest of the interface.

The options dialog builds its widgets from plain string literals in the member initializers. These are level_label_, the easy_, medium_ and hard_ radio buttons, and computer_first_. Nothing passes those strings through a translation catalog, so they stay English whatever the locale. I want to wrap each one in the _() macro from the project's translation header and include that header here. The variant dialog needs the same treatment, and the score line in the board helpers moves to translatable formats. I wrap the strings where they are declared because that keeps the header self-contained. Extraction tools should still find the literals.

Edge cases: I keep the mnemonic underscores inside the msgids, so translators can pick their own access keys. The use_underline flag stays true. The trailing spaces in "CPU plays _first" are a layout hack, and they now become part of the msgid, so translators need to keep or adjust them. The empty spacer_ label stays untranslated. A test should check that the dialog still builds under the C locale and shows the original English text.